Templates saved by the report designer often don't load faithfully. Colours are written as BGR integers, as $hex, as Delphi names such as clTeal or clMoneyGreen, or as negative Windows system colours. All of these should come out as the right RGB, using the default Windows scheme. clNone should mean no colour. clDefault and unreadable values should leave the default alone. Scripts won't run, but the user should get a single clear note saying so, with a count of the event handlers involved. Handler names and hidden flags on pages, bands and objects must survive saving the template back.

The reader takes FastReport-style XML: a TfrxReport root, TfrxReportPage children, bands such as TfrxReportTitle and TfrxMasterData, and TfrxMemoView objects. It is probably weakest on values the designer writes in Delphi conventions. Before I change the reader I want tests that fix the behaviour I expect. The existing test oddValuesFallBackToDefaults already covers fallback, so the new tests sit beside it in the same style.

Colours come first. Delphi stores TColor as a BGR integer. So "255" is red, "16711680" is blue, and "$0080FF" is red 255 with green 128. Negative values from -16777216 upward are system colour indices. These have to be resolved against one fixed scheme, because otherwise the output depends on the machine. I'll use the default Windows values: clWindowText is black, clBtnFace is 240,240,240, clHighlight is 0,120,215, clInfoBk is 255,255,225 and clGrayText is 109,109,109. Names have to resolve as well, both system ones like clBtnShadow (160,160,160) and the fixed palette like clTeal and clMoneyGreen (192,220,192). A lookup table covering names and system indices seems simpler than special-casing each one. I still need to check how much of that table already exists.

The sentinel values need exact meanings. "536870911" is clNone, and it should give an invalid QColor, which means no fill. clDefault, an unknown name like clNoSuch, and a number too large for TColor like 99999999999 should all leave the field at its default. I'll drive one memo through a data-driven test and set both Fill.BackColor and Font.Color from the same text. That shows the two defaults differ. The fill default is an invalid colour. The font default is black, and font colour has no "none", so clNone also falls back to black there. In the data rows I use QColor(1,2,3) as a marker meaning "expect the default", and the test maps it to the right default for each field.

Scripts are next. We don't execute Pascal script. Silently dropping it would mislead the user, but one note per handler would flood them. What I want is exactly one note. It should say the script won't run ("脚本不会执行") and give the total number of handlers ("3 个事件"). In the sample the handlers are the page's OnBeforePrint, the band's OnAfterData and the memo's OnBeforePrint. The memo also has OnClick="" and that must not count, because an empty attribute is no handler. The handler names themselves have to be kept per element. I'll hold them in an events map (ScriptEvents) on pages, bands and objects so that writeTemplate can emit them again. Keeping them is cheaper than trying to interpret them, and it stops a load-and-save cycle from destroying the designer's work.

The same sample also sets Visible="False" on the band and the memo. The reader has to honour that flag, and the writer has to persist it. The round-trip test reads, writes and reads again. It checks the events on page, band and object, the hidden memo, and that the reloaded report again produces a single note counting three events. Whether ScriptText itself is written back is something I'll look at in the writer, but the test only depends on the handlers surviving.

In a separate place, the aggregate evaluator currently evaluates the first argument of every aggregate except COUNT with an error string and then discards it. I'll record the first such error on the aggregate, so that a sum over failing values reports why instead of quietly adding bad numbers.